Page Up and Page Down in the tree-list control misbehave when the tree is taller or wider than the window. If the view is scrolled sideways, a deep chain is indented past the right edge, or a label is wider than the window, the cursor can fail to move a page or can move against the key. A page key should move by one page of rows and judge only by row heights.

Right now WXK_PAGEDOWN takes GetLastVisible(false, true), and WXK_PAGEUP takes GetFirstVisible(false, true). When that row is already current, the handler builds a client point at x = 1, converts it with CalcUnscrolledPosition and hit-tests it through ItemAtContentPoint, which calls DoHitTest and also overwrites m_currentColumn. A hit test at a fixed x is probably the cause: when the window is scrolled sideways, or a row is indented past the edge, or a label is wider than the window, that point can miss the row at that height. The visibility checks probably also look at horizontal extent. So the cursor stalls or goes the wrong way.

I'll write a private PageTarget(current, down) that works only on y. The target is the last (or first) row lying wholly between the top and bottom edges, found with RowContaining. If that is not past current, it steps one window height minus the current row's height, but never less than that row's height. It falls back to the last shown row or FirstTreeItem. A hidden root must never be a target. A current row inside a collapsed branch has no placed y, so it goes to the edge rows. ItemAtContentPoint has no other caller left and goes. Tests should press page keys on trees taller than the window, with a sideways scroll, a deep chain and very wide labels. They should check that the cursor lands on a row wholly inside the window, never moves against the key, and reaches the ends.